When text is pasted into an edit-style combo box, the box searches its list and completes the pasted text even if an OnChange handler has just switched AutoComplete off. The paste should be completed only while AutoComplete is still on. Otherwise the pasted text should stay exactly as pasted, so that turning the option off takes effect at once.

In ComboWndProc, after the inherited message handling runs (and returns early if watch reports that the box ended), a reSearch flag set for a paste leads to a fresh search. It reads GetText into searchText_ and calls FindListItem with an empty WM_CHAR message. That search is gated only on reSearch and allowEdit_. The paste fires OnChange first, so a handler that calls SetAutoComplete(false) gets no say, and FindListItem still completes the text. I will add autoComplete_ to that condition. Checking the flag at that point, after the events have run, reads its current value, and that is what honours a handler's change. Capturing the flag before the paste would not. I should probably also check whether FindListItem itself consults autoComplete_ elsewhere.

For the test, a fresh csDropDown box holding "Abcdef" gets "ab" pasted with Ctrl+V in each of two runs. If OnChange leaves AutoComplete alone, the text becomes "Abcdef". If OnChange switches it off, the text stays "ab".